Pressing Ctrl-C during a velmora-cli run does not stop it cleanly. A download that is already running keeps going until it ends, and the user gets no account of how far the run got. The tool should react to a stop request quickly, even in the middle of a download, and end with a clear report and exit status. Its progress line should also fit the terminal's current width.

Right now main loads the settings, builds CurlPageSource straight from settings.settings, and gives CliEdges the pages, clock, pump, streams, the terminal flag, settings and SteadySeconds. No stop handler is installed, so a signal either kills the process outright or is ignored until the transfer returns. The progress code also has no way to learn the terminal width. The download options need an abort hook that libcurl can check while a transfer runs. So in main I install the stop handlers before any work starts, build DownloadOptions from the settings, and set should_abort to a check of StopSignal() != 0. The page source then gets those options instead of the raw settings. Making this a callback, rather than having curl read a global, keeps the net layer free of any CLI signal knowledge.

I also start watching the terminal width and pass velmora::TerminalWidth to CliEdges as a new last member. That means CliEdges gains a width field. The test fixture builds CliEdges without a width, so the struct probably needs a default for that field, or the fixture needs updating. Tests should check that a signal raised during a fetch or during a pause ends with a stopped report, a partial result file, and the stop exit status.